When the server hands out a fresh manifest but no longer has its signature, the updater falls back on an earlier run's cached signature. The manifest then fails as badly signed. It should be treated as unsigned: the signature is missing, not bad, and the log should say what the server answered.

Today checkManifest calls downloadHttpFile for the signature and, if that fails after the manifest itself was fetched, only logs that the file was not fetched. It then reads whatever signature file sits on disk. If the server dropped the signature, say after an unsigned publish, the old copy from a previous run is read as this manifest's signature. It cannot match, so the result is "bad signature" instead of "missing". The stale-copy fallback exists for when the server is unreachable, and it should stay for that case.

I'll keep the download result and read both files as before. Afterwards, if the manifest was fetched, the signature was not, and lastHttpStatus_ is nonzero, the server actually answered. So I log "the server answered HTTP %d for" the signature name and clear haveSignature. A zero status means no answer, and then the cached copy still stands in. A test should publish an unsigned update after a signed run and check three things: the run stops with the missing-signature status, the log names HTTP 404 for patch_manifest.txt.minisig, and the version stays at 1.